Games cut short by a vote, a map change or a disconnect are counted as if they had ended normally. A season should be able to leave such aborted games uncounted. To do that, the stats need to know whether a console log shows the server's own end of game, such as "Timelimit hit." or "Raven^7 hit the fraglimit."

This header declares the pipeline steps that act on single cleaned lines. readStatedFact takes the mark lines a server log states. handleChatLine treats a player's chat as a quote that never ends a game. Nothing records whether a client console itself saw a limit being hit. Without that, a season rule that skips aborted games cannot tell a vote-ended game from one the server closed. I want to declare noteLimitHit(Game&, std::string_view). It sets game.facts.limit_hit, a new flag that defaults to false, when the cleaned line ends in "limit hit.", or when it ends in "limit." and contains " hit the ". Every other line leaves the flag alone.

The call goes into processLine before the keyword scan. It should probably come after chat is filtered out, so a quoted "Timelimit hit." does not count; that ordering needs checking. The game-start path then uses the flag through endedByServer when count_aborted_games is off. Tests should cover both message forms and make sure unrelated lines leave the flag false.